Stopping the TCP server from the user-interface thread can hang until the terminate timeout and then throw. This happens when a connection handler is itself waiting for that thread to run some work. Stopping from the UI thread should finish cleanly in that case, and it should still throw "Terminate Thread Timeout" when a handler is really stuck.

Right now SetActive(false) closes the listener, takes core->mutex and aborts every live connection. It then waits on core->idle under that lock, for up to TerminateWaitTime, until running reaches zero. If the caller is the user-interface thread and a handler is blocked in a hand-off to that thread, nothing ever serves the hand-off. The connection thread never exits, so the wait times out and throws. Only aborting the socket does not unblock a handler that is waiting on the UI thread.

I'll give TcpServer an optional shared_ptr to the UI bridge, declared in the header by forward-declaring quorell::UiBridge. During stop, the server waits through WaitServingBridge, which serves queued hand-offs while it polls running == 0. The mutex has to be released before that wait, because the hand-offs run here and the exiting connection threads take that lock on their way out. So I'll hold the lock only to abort the connections, and take it briefly inside the predicate. With no bridge, or when stop is called from another thread, the wait probably behaves as before. A test should have OnConnect call bridge->Invoke, and check that a stop on the UI thread runs the hand-off, returns without throwing, leaves no connections, and that the client then reads EOF.